Dumping a store to JSON and loading it back loses things. A renamed default folder such as Calendar loses its default-folder mark. A folder name that contains a backslash gets split into two folders. 8-bit texts come out as bytes that are not valid UTF-8. A dump should load back into the same tree with the same marks and texts.

Today a folder's path goes into the dump as one text, "\Calendar\Family\". FolderByPath splits it on backslashes and finds or creates each part under the one before it, starting at the top folder. A name like "x\y" therefore turns into two folders. Nothing records which folders are the store's default folders, so loading creates a fresh ordinary "Kalender" while the new store's own Calendar stays behind. I'll make "path" a list of names and add "defaults" holding the marks that the folders command shows. I'll bump the format to version 2, and a text path must still be read so old dumps and hand-written fixtures keep working.

On load, a folder that carries a mark should take the new store's folder for that mark, moved and renamed into place, rather than be created by path. OpenedStore needs a way to list the marks by tree index and to find the folder a mark names. The header comment has to describe the new format. A test should rename Calendar and Deleted Items and nest a folder under "x\y". It should also add a non-UTF-8 subject and a second plain folder named "Calendar". Then it checks that the dump is valid UTF-8, that the folders listing matches after the round trip, and that dumping again gives identical output.